Converting an FLV with Sorenson H.263, VP6 or VP6-with-alpha video to AVI reads every video tag whole into memory before writing it out. Audio tags are already streamed in bounded pieces, but a large video frame still costs its full size in memory. The AVI video path should stream the same way, so memory use stays bounded whatever the frame size. The output files, including the separate alpha AVI, must stay byte-for-byte the same however a chunk is split, and frame sizes, cropping and key frames must be handled as they are now.

Today `AVIWriter::WriteChunk` gets the whole chunk. For H.263 it reads the picture size from a key frame and passes the chunk to `AviFile::WriteFrame`. For VP6 it takes the adjustment byte for cropping from the first chunk. For VP6 with alpha it also reads a 24-bit alpha offset, clamps it to what is left, and writes the picture and alpha parts as separate frames to the two files. All of this assumes the tag is already in `chunk_`, which `FLVFile::ReadTag` fills with `ReadChunk(chunk_size)`. Audio already avoids this through `StreamChunk` and the `BeginChunk`/`WritePiece`/`EndChunk` interface, so video needs the same.

The AVI side has to work without the whole frame. An AVI chunk header carries the size up front, and the FLV tag size is known before any bytes arrive, so I split `AviFile::WriteFrame` into `BeginFrame(size, key_frame)`, which writes the index entry and chunk header, and `EndFrame`, which pads to an even size and does the bookkeeping. Frame bytes go through in between. `WriteFrame` stays as a wrapper over these. In the writer, `BeginChunk` records the size and frame type and sets the prefix length: 0 for H.263, 1 for VP6, 4 for VP6 with alpha. `WritePiece` gathers prefix bytes one at a time, taking the crop nibbles from the first byte. Once the prefix is complete, it starts the frames: it works out the picture length from the alpha offset, clamped to the body, and gives the rest to alpha. Remaining bytes go first to the picture file until its count runs out, then to the alpha file. A piece can therefore cover the prefix, the picture and the alpha in one call.

Size detection used to read the whole picture. Now I keep only the first 16 bytes of each frame and call `ReadH263Size`/`ReadVP6Size` on that head in `EndChunk`. I still need to check that neither parser reads past 16 bytes. Setting the size after the frame is written should be fine, since the size is probably only used when the header is finalised at `Finish`. I'll confirm that.

I'm not buffering the chunk inside the writer until it is complete, because that only moves the memory cost elsewhere. I'm also not parsing VP6 prefixes in the FLV reader, which would leak codec detail into it. A small base class, `PiecewiseVideoWriter`, implements `WriteChunk` as begin, one piece, end. That gives AVIWriter a single code path whether it is fed whole or in pieces, and the reader only checks `TakesPieces`. On the reader side, `StreamChunk` becomes a generic `ReadPieces` with a callback, shared by audio and video.

Edge cases. When a chunk is shorter than its prefix, including an empty one, `BeginChunk` starts the frames at once with a body of 0, so both files get empty frames. Any stray prefix bytes still set the crop once, as before, but then pass nothing on. An empty chunk now also gives the alpha file an empty frame, which keeps the two files' frame counts in step. An alpha offset beyond the chunk makes the whole body picture. `EndChunk` starts the frames if no piece ever completed the prefix.

The test should pin down that writing a set of chunks in pieces of 1, 2, 3, 5 and 1000 bytes gives exactly the same files as writing them whole. That applies to the AVI plus alpha AVI, using a VP6-alpha key frame, a longer delta frame, an out-of-range alpha offset, a too-short chunk and an empty chunk, and likewise to the raw H.264 writer.